When the program starts, its editor views probably each get a web page straight away. That starts the web engine and renderer processes before anyone has opened an editor, which costs memory and startup time, and each page may start a renderer of its own. A view should make no page until it is first needed, for example when it shows, is given text or runs a script. Opening the result view during a capture or the create page's preview should still feel immediate, and all our pages should share one renderer.

As far as I can tell, every web view in the main window creates its page and loads the editor HTML as soon as the window is built. Seven views means seven pages from the first second, even for a user who only captures once. Chromium also probably gives each page its own renderer unless told otherwise. Every page is the same local editor page, so those extra renderers do nothing useful. The cost comes from eager loading plus Chromium's default process model, not from anything the editor does.

My fix has two parts. The wrapper will hold back the load until a need appears: the view being shown, texts, a script, or an explicit load. It queues what it was given and applies it once the editor page has loaded, keeping only the newest text. Separately, startup appends renderer-process-limit=1 and process-per-site to the Chromium flags, unless the user already passed flags with those names. I could instead destroy hidden views or build them on demand, but the window's layout and its tab rebuilding expect the views to exist. Making the page lazy leaves the widget tree as it is.

Several edge cases shape the wrapper. A tab's view can be shown and hidden for a moment while the tabs are rebuilt, and that must not start a load. If the view has already shown some other page, such as about:blank, that page is not the editor, so nothing may run in it. A script asked for early has to run in the editor page and not in the empty page the load replaces. The chemistry engine starts with the first molecule, so text waits for it. That should make the harness helper chemistryReady unnecessary, so I will remove it. Latency also matters: the result view on the view page should begin loading when a capture starts, so it is ready by the time the region has been dragged and uploaded.

In this app-window test I pin the observable behaviour from outside. After startup, once the library has listed, the count of web engine processes under our pid must be zero. The window must hold exactly seven QWebEngineViews, and none of them may have a QWebEnginePage child. I check for a child page instead of calling page(), because page() probably creates a page and would spoil the test. For that I need the process tree support and a small helper that counts renderers.

In the capture test, I wait for the view page's "web" view to have a page at qrc:/html/zorvane_qelting_editor.html before the drag. That proves the load starts with the capture. After the upload, the data rows should fill with more than one direct QLineEdit, which shows the page rendered the qelt and reported its formats. Every other view must have no page or an empty URL, since tabs that were current for a moment should cost nothing. Exactly one renderer should be running.

In the create-page case, the preview wrapper, reached through the text edit pane, must report that it has loaded. The renderer count must still be one, which shows the preview shares the view page's renderer instead of starting another. The wrapper's own unit test will cover the finer rules: each kind of need, the newest text only, and scripts running in the right page.